When the map's stakeout layer is driven by the roadway stakeout task, the entity-select dialog shows nothing for it. Point, line, curve, tower and geology tasks all list their items, but the roadway task falls through to the default branch, so the attribute table stays empty. Users who select on a roadway stakeout layer should see the relevant information. In point or line sub-mode that means the same rows as a plain point or line task. In road sub-mode it means the current road's file path, name, start mileage, length and sign points, whichever item is chosen.

ShowStakeout switches on the task's stakeout type. It has cases for point, line, curve, tower and geology tasks. Anything else reaches a default branch whose comment says the road task keeps no lists of its own yet, and that branch only breaks. The StakeoutType enum has no value for the roadway task, which I'm taking as 15 next to the others. I also need the roadway task header. The roadway task wraps sub-tasks. It exposes GetSubMode, GetPointTask, GetLineTask and GetRoadTask, so the dialog can delegate instead of learning a new list format.

For sub-mode 2 I'll reuse the existing point lambda on GetPointTask(). For sub-mode 3 I'll reuse the line lambda on GetLineTask(). That way those modes look exactly like the dedicated tasks and I avoid duplicating the row formatting. Every other sub-mode shows the road itself. A road isn't a list of selectable items, so the selected index is ignored and the same rows appear for any item. I'll add the RoadLibraryItem fields FilePath, Name, StartMileage and Length with four decimals. Then I'll add one coordinate row per entry in m_RoadDesign's sign-point array when that array exists. GetSignPointArray can presumably return null, so I guard it. The default branch stays for any other type, and its outdated comment goes away.

The test should set the layer to the frame's roadway task in sub-mode 0, give the road a name and a start mileage of 100, and select items 0 and 7. Choosing either item must give identical tables. With no sign points present, the table should hold four rows, with "线路名称=一号路" and "起点里程=100.0000" in positions 1 and 2. It's worth checking the existing point-task path in the same test to confirm the shared lambdas still behave.